The quote scan that the delimited exports run over each written row only reads eight bytes a step. On processors with SSE2 it should compare sixteen bytes at a time, so that long rows are checked faster. The result must stay exactly the same: every special byte is found wherever it stands, and every separator is counted once.

Today QuoteScan::In walks the row in eight-byte words using integer tricks and then handles the tail. The tests cover lengths up to 19 and one all-tab count of 17. I plan to keep the word walk as InWords for short text and for builds without SSE2. When the text has at least 16 bytes, In will use a block path instead. It loads unaligned 16-byte blocks, compares them against the separator, the quote, CR and LF, and takes movemasks. For the tail I won't run a byte-by-byte loop. I'll rescan the last 16 bytes and shift out the bits for bytes already counted, so no separator is counted twice. Counting bits uses a small 16-bit popcount, because std::popcount may turn into a library call when popcnt is not available.

The tests have to reach the new boundaries. Lengths need to run to 40, which covers text below 16, exactly 16 and 32, and tails that overlap the last block by different amounts. Every position must be tried in each length. I'll check separator counts for 7, 17, 31 and 33 tabs, so both the word path and the shift on the block path are exercised.